When the large panel's picture, or the list that defines it, is damaged, only the damage message itself falls back to a plain look of its own. Every other screen drawn on that panel shows its texts and buttons over nothing usable and can be hard or impossible to read. Every panel and button face whose picture is lost should draw a plain look in the game's colours that its texts and captions stay readable on.

Today the header declares ShowDamageMessage. TGame::ShowNextNotice calls it, and it is the only path that gives the image named "panel" a light parchment look and button faces framed looks when their pictures are lost. Every other screen loads through the ordinary path and gets nothing. So I move the fallback into the screen's LoadFrom, which runs for every screen built from storage. ShowDamageMessage then goes away, ShowNextNotice calls ShowGameScreen, and TellDamage's comment now has to say on its own that it returns false when the game does not show the message.

A single panel look will not do. Some screens put light text on the panel, such as the shop's bar, so parchment would wash that out. I give two panel looks, parchment with dark-gold framing and ink with gold framing. For each panel I pick by the inks of the fill-colour texts whose box middle lies on it. Texts inside a control are skipped, because a control draws them over its own pictures. The tree may not be attached yet during loading, so I sum positions down the walk and clamp the sums to int32. I also walk children with the list's own iteration, which survives changes to the tree.

Button faces keep their per-state looks. The test helper StartWithScrambled should scramble one file, the panel picture or its list, and check that the damage message is on top; the tests then check with the shared ContrastRatio that each screen's texts read on their plain looks.